This source file does not follow the project's current formatting style, so every run of the formatter rewrites it and produces noise in unrelated changes. Several one-line function bodies, such as ClassName, Abort, Frac and Int, sit on the same line as their signature. A trailing comment in the BCD conversion loop is out of alignment with the comment on the next line. The upper_bound call in RegisterUnit is wrapped differently from how the formatter wants it. The file should be brought into line with the formatter's output, with no change in behaviour.

The code itself is fine. TObject::ClassName and Exception::ClassName both return ClassNameOf(typeid(*this)), Abort throws EAbort, Frac returns x minus std::trunc(x), and Int returns std::trunc(x). The only issue is layout. These bodies are written inline after the signature, while the formatter expands short function bodies onto their own lines. In BCDToCurr, the comment after the placeAfter assignment is not column-aligned with the comment after the continue on the next line. In RegisterUnit, the std::upper_bound call with its comparison lambda breaks after the third argument. The formatter wants it to break right after "auto pos =" and keep the whole call on one continuation line, which probably means the configured column limit is fairly wide.

I mean to apply exactly what the formatter emits rather than hand-tune a style. A hand edit would drift again the next time someone runs the tool. For the same reason I am not rewriting the lambda into a named comparator or splitting the statement, even though that might read better. Those edits would not match the formatter's output either, and would turn a pure-format pass into a semantic one. Tokens stay identical throughout: the same expressions, the same comment text, and the same lambda (k < u.rank) passed to upper_bound. So the insertion order of units by rank is untouched.

Other files may need the same treatment, and that still needs a look. There is nothing new to test. The existing tests for ClassName, Abort, Frac/Int, BCDToCurr overflow and rounding, and RegisterUnit ordering should pass unchanged. A useful check is that running the formatter on the result is a no-op, and that the compiled output is unaffected.